The "shape" and "trend" commands each carry the same handling for "N DRAWS.txt". That covers the synopsis, empty options, checking for exactly two arguments, parsing N, reading the draw file and printing the result. The two copies can drift apart. I want one shared definition of this behaviour so both commands stay identical for users, and any future command over the last N draws gets it for free.

Right now TShapeCommand derives straight from TCommand. It overrides Synopsis with "N DRAWS.txt" and returns an empty option list. TakeArguments throws TUsageError "give the number of draws N and one draw file" unless there are exactly two arguments, then parses N with ParseWindow(arguments[0], "N", 0). Run reads the file with ReadDrawsFile, returns ExitBadInput if that fails, and otherwise writes ShapeReportJson. TTrendCommand has the same body, apart from calling TrendReportJson. The only real difference between them is the report function.

I considered a free helper that both Run methods call. That would still leave the synopsis, options, argument parsing and state duplicated. Instead I'm adding an intermediate TDrawWindowCommand next to TCommand. It owns window_ and drawsPath_, implements TakeArguments and Run once, and exposes a protected pure virtual Report(draws, window). Shape and trend then keep only Name, Description and a one-line Report. The behaviour should stay byte-for-byte the same. A test should pin the usage error for a wrong argument count, ExitBadInput on an unreadable file, and the output for a given N, including 0 meaning every draw.